The "about" window shows the picture and the licence and sources text, but it does not say which version of the program is running or where the user's data is stored. When help is needed, users should be able to read both from the about window.

Today the about window in the splash test only checks the sources label: it has to sit below the picture and be tall enough for its wrapped text. The program now keeps its data in a separate folder, which can be the user's own folder when the program is installed, so ModConex::setCarpetaDatos takes the place of setRutaAplicacion. That makes "where is my Tritodex.mdb" a real question. The version should come from the build's TRITODEX_VERSION, the same value the EML export uses through Version::Programa(), and not from a second hand-kept string.

I'll add a label called Lbversion to the about window, above the sources label. Its text is "Versión X. Sus datos están en la carpeta Y." and the path goes through QDir::toNativeSeparators. The test should pin down four things: the exact text, that the label is visible, that its bottom is above the top of the sources label, and that its height fits its wrapped text, since a long path must not be cut off.